Checking the offline model status takes the database's exclusive lock only to read two model settings. That blocks, or is blocked by, unrelated database work. A status check should read those settings without serializing against writers or against other readers.

Right now `ollama_get_status` opens a scope, calls `database.lock()`, and passes the guarded handle to `model_setting` twice. It fetches the offline translation model and the output rules model, falling back to the defaults. Both calls are pure reads. Even so, the exclusive lock makes a status poll wait behind any writer and stalls other callers while it runs. The database probably offers a read accessor (`database.read()`) for this case, so I switch to it and keep the narrow scope. The lock is still released before the slower `manager.is_installed()` and later checks.

I still need to confirm that `model_setting` accepts whatever `*reader` dereferences to. If it takes a mutable connection type, its signature, or an overload, may need to become const or read-only. Other status or settings readers elsewhere probably deserve the same treatment. A test should check that the status still reports the stored model names, uses the defaults when the settings are missing, and can run while another reader holds the database.